In the Line Options dialog, the labels and the title follow the chosen language file, but the entries of the Line end list always stay in English. Translators should be able to name those entries too. A key that a language file lacks should keep its English text, and the line end that gets stored should not depend on the translated name.

The kKeys table already has a row per caption. Each row gives a form, a control name, an index, an ini section, a key and the English default. For LineOptions every row uses -1, which means the title or a label. setDialogCaption uses only the control name: a match on the dialog's own objectName sets the title, and otherwise it looks for a QLabel. Nothing reaches the items of the LineEnd combo box. I am adding four rows for the LineEnd control at indexes 0 to 3: LineEndAsRead, LineEndCrLf, LineEndLf and LineEndCr, each with its current English text as the default. This keeps the existing key scheme instead of adding a separate path for list items.

setDialogCaption needs to take the index. When the index is 0 or more, it finds the QComboBox and calls setItemText, but only if the index is below count(). ApplyLanguage passes caption.index through. The stored value must not come from the item text; that is probably already true, and the test checks it.

The test loads a language file that has only some keys. It then checks the title, a translated label, an untranslated label that keeps its English text, and all four item texts, two of which stay English. Finally it picks item 2, presses OK, and checks that "LF" is stored under Serial/LineEnd.